The apply-template dialog's status line reads wrongly in English when a count is one, for example "1 images not processed". The same problem affects other counted messages built from language pack texts: the command-line apply warnings about rows not updated and images left untouched, and the word-analysis summary. Each of these counts should read correctly for the number it shows, as in "2 images processed. 1 image not processed (its reason is in the list below)." The tests should check the exact wording that a user sees.

Today every counted message is built the same way. The code takes the pack text and replaces the '#' marker with the number. In frmApplyTemplate's summaryText, a small lambda does this for ImagesProcessedStatus, ImagesNotProcessedStatus and ImagesUntouchedStatus. The CLI apply path does it for RowsNotUpdatedStatus and ImagesUntouchedStatus. analysisSummary does it with two markers, '#' for words and '%' for images. Because a pack entry has only one form, the noun cannot follow the number, and a count of one reads as a plural. The tests copy the same substitution, so they reproduce the mistake and can never catch it.

I want one place in core/session, a PackText header, that turns a pack text and its marker-to-count pairs into the final wording. That is better than adding a singular key for every message, which would double the entries and push the plural choice into each caller. It is also better than fixing the frmApplyTemplate lambda alone, because the CLI and the analysis summary have the same bug. The helper takes the LanguagePack, so a language can probably supply its own plural forms. It takes a list of pairs, so AnalysisSummary can keep both of its markers. I use qint64 for the counts. The callers pass a size_t, a size() or an int, so they cast where they must. The same header can also hold a language-aware "label: value" join. updateUsedTemplate, filePropertiesText and the date problem message in EditDatesAndTimes each hard-code ": " today, and they should use that join instead.

For the edge cases, the count of one is the whole point, and zero and larger numbers must keep reading the way they do now. The '\\n' replacement in analysisSummary still runs after the counts are filled in. Only the counted texts need the helper. The date tooltip's '#' marker holds a form, not a count, so it keeps plain replace.

In the frmApplyTemplate tests, the run that writes two images and skips one should compare against the literal English sentence. A literal check is the only kind that pins "1 image" and fails if someone brings back the bare '#' substitution. The stop test cannot use a literal, because the number written depends on when the stop lands. There I build the expectation with the same helper from f.c.context.language, joined by a single space as the dialog does. The after-run test only checks that the status contains the not-processed part for one image, so it uses the helper too.

The test file needs the PackText include. The edit-dialog tests also change their expected status, because the problem message now ends with the expected form, such as "(expected form: dd/mm/yyyy)". The pack files probably need the plural entries, and that still needs a look.